The season report misreads several situations, and we need fixture cases for them. It cannot tell when the daily and hourly inputs are in different units (inches against mm, or ERA5's metres against mm), so it only says "review the days". When an hourly frame holds nothing above 0, such as a missing-value code of -1, it blames the output for day sums that the input caused. Chains of events that stop partway are described poorly. The chart of the largest undistributed amount is empty, and a single day is reported as "1 day differ".

The ratios line today only counts cell-days outside 0.5 to 1.5 and 0.2 to 2.0. When that line is not green, its advice is to review the worst days. When every cell-day is off by the same factor, that advice misleads. A median of 0.04 or 1000 is not clutter or missed rain; it means the units do not match. I want the line to compare the median ratio with the four factors a hydrologist actually meets: 25.4, 1/25.4, 1000 and 0.001. It should accept a factor when the median is within 10 % of it, measured in log space, turn the line red, say which input looks like which unit, and give a remedy that names the multiplier. I use the median rather than the red share because a few wild cell-days should not trigger a unit verdict. A hourly product that misses rain by a factor near 25 on most days would fool it, but such a product is unusable anyway.

I print the median to three significant digits. That gives "0.0400" for the inches case and "1000" for the metres case, and both test figures pin that rounding. The 0.16 against 4 fixture sits within about 2 % of 1/25.4, well inside the tolerance. The metres fixture, with hourly values of 0.001, 0.001 and 0.002 under a daily 4, gives exactly 1000.

The -1 frame case covers a different failure. vrenk counts a frame with no value above 0 in the day's hourly sum but writes no frame for it, so the written hours add up to 5.33 mm against a daily 4. The day_sums line should not call this output that was changed after the run. It should explain the dropped share, which probably needs new wording in day_sums_check. The negative_values line should point at frame 4, and the remedy should send the user to the hourly input. The case where frame 2 is cut out of the output after the run must stay on the "was changed afterwards" wording and read "1 day differs". That singular form is the grammar fix, and the stderr summary gets the same count_of treatment.

For chains of events, the reading has to know where vrenk's run got to before it decides which file holds an event's output. So read_report has to fetch the debug clock before read_season, not after. One case has event 2 writing into event 1's file and stopping at its second day. There the page must say that NAME.partial holds event 2's three frames and that the file under the plain name is event 1's complete output. The other case is a chain of three with event 2's daily file missing. That page must name the file, say that event 3 was not reached, and give the clock's last hour as a date, "2018-12-31, hour 24". The not_read day counts, 365 and 364, are what the fixtures produce.

The hyetograph for the largest undistributed amount shows a cell that had no hourly rain that day, so the chart has no bars. The add lambda in read_hyetographs needs to return the picture it made or reused, so that the gauge amount and its stamp can be attached to it. The chart then draws 4/24 mm/h across the whole 24-hour axis. The test pins the rect geometry, x 64, width 946, y 58.33 and height 141.67, along with its tooltip text.

The tests should pin each line's state across all ten checklist entries, the exact figure and what-to-do texts, the balance CSV row for the -1 case with its single-precision sums, and the amber hourly_frames_per_day override. That override is needed because the four-frame series ends inside its day.